Streams to Icecast in MP3 and Ogg still go through the system libshout, while every other format and SHOUTcast v1 already use our own source client. Debian's libshout 2.4.6 causes trouble. Its shout_free() leaks every connection, so a station that reconnects or restarts encoders loses memory each time, and its ICY login reads past its buffer. I want all Icecast and SHOUTcast v1 streams to use one source client for every content type, with no libshout left. Titles, metadata and login errors must behave as they do now, and the three-format Icecast test must keep passing.

Today openCast sends SHOUTcast v2 to openShoutcast2. It lowercases info.contentType with castLower and sends Icecast "audio/mpeg" to openShout with SHOUT_FORMAT_MP3. It sends "audio/ogg" and "application/ogg" to openShout with SHOUT_FORMAT_OGG. Everything else goes to openSource. openShout sets up a shout_t with host, port, user (default "source"), mount, HTTP protocol, public flag, name, URL, genre, description, bitrate and the agent. It wraps the handle in ShoutSink, which guards shout_send and shout_close/shout_free with a mutex and hands titles to AdminTitles. SHOUTcast v1 was already moved off libshout because its ICY login runs strstr on a buffer that is not terminated.

The remaining problem is the library itself. With Debian's 2.4.6, shout_free() leaks every connection. Each stop, start or reconnect of an MP3 or Ogg Icecast output leaks memory. Neither ShoutSink::close nor the failure path in openShout can work around that, because both already call shout_free as the API expects. I could also keep libshout for MP3 and Ogg and only cache or reuse the handle. But that still relies on a library whose ICY code we already avoid. We also already have a source client that does HTTP SOURCE for Icecast and ICY for SHOUTcast v1. So I am removing libshout completely rather than special-casing it.

The change is mostly removal. I delete ShoutSink, openShout, the once-only shout_init, castLower (its only use is the format choice), and the shout/shout.h include. I also rewrite the file header comment so it says why libshout is not used. After that, openCast is just: parse the address, split the password, send SHOUTcast v2 to its client, and send everything else to openSource. Titles already go through AdminTitles in both sinks, so title handling is not affected. Outside this file, the build probably still links libshout and pulls in its package, so that needs a look. Any packaging dependency on it should go too.

The edge cases are in what libshout used to do for us that openSource now has to do. I need to check that openSource sends the same stream metadata: name, URL, genre, description, the public flag and the bitrate. I also need to check that it passes the content type as given. That matters for "application/ogg", which libshout used to map to its Ogg format. The default "source" user matters as well. And the error mapping should match: libshout turned SHOUTERR_NOLOGIN into Error::Denied and other failures into Error::FileOpen. If openSource reports a failed login differently, the UI would show a different message for a wrong password. Ogg in particular has never gone through our client to Icecast, so the mount must come up and accept Vorbis pages.

ShoutSink serialized send and close with a mutex. I should check that SourceSink gives the same guarantee when close runs from another thread while a send is in progress. If it does not, I should add that.

The Icecast test with three formats (/mp3, /aac, /ogg) is the right check, since it now covers all of them on one client. The mounts must come up. Each of three tracks must show its title exactly once per mount, even when SetCastTitle repeats the same title. The bitrate probe must stay within its bounds. I am moving the title loop after the bitrate probe, probably so the probe runs on a freshly started stream. When the Ogg title wait fails, the test will print the Icecast server's error log rather than our own log, since the server log is probably where a rejected SOURCE or metadata request would show up.